In the five-letter-group exercises, the character box accepts "#", "<" and ">", which have no Morse code of their own. A group containing them is silent or merges its neighbours into a prosign. The box can also hold nothing sendable, and groups are still generated. The box should refuse those characters, and generation should stop with a clear message when nothing is left to send.

Right now kCharactersAccepted lets the character box's key filter take "#", "<" and ">" along with letters, digits and punctuation. When groups are drawn from that text, a "<" or ">" in a group reads as a prosign delimiter to the symbol source, and "#" has no pattern at all. The result sounds wrong. Nothing stops generation when the box is empty or holds only blanks either, so the window replaces the main text with groups that carry no code. I'll drop those three characters from kCharactersAccepted and update the comment that explains the set.

Filtering keys is not enough, because text can still arrive already in the box. So before groups are drawn, in both frm5grp and the group branch of frmOv2, I'll check the box content. The check accepts the text only if some character, upper-cased the way sending does it and not a blank, has a pattern in the Morse table. If nothing qualifies, the user gets a message, the focus returns to the box, and the window stays open with no generated text. Tests should cover a box holding only blanks or unsendable characters, and confirm that lower-case letters count as sendable.